The helpers that lay out a small folder of frames and run the crash-test child live privately inside one test file, so other tests that need the same setup cannot share them. The round-trip test for store records is also weak. It checks only one entry's name and another's hash, so a field lost or mangled between writing and reading a record could go unnoticed. Names with blanks at either end, tabs, or bytes outside plain ASCII are not exercised. The frame and child helpers should be shared with the other tests, and the round-trip test should hold the whole entry list to account.

Right now this test file keeps `Gradient`, `MakeFrames` and `Child` in its anonymous namespace. `MakeFrames` writes two 24-bit frames of different sizes, one 8-bit frame and a list file. `Child` runs `olv_crash_child` with a mode, a folder, fixed offsets of 20 and 10, a worker count, a keep flag and a crash step. Other tests that want the same folder or the same child process would have to copy these. I am moving them into the shared test helper source and declaring them in its header, with the default arguments kept on the declaration. `Gradient` stays file-local there because only `MakeFrames` uses it. The alternative of a second header-only copy would let the two drift apart, so one definition beside `SnapshotFiles` is the cleaner home.

The round-trip test in `StoreRecord` builds two entries, formats and parses them, and then compares only `entries[1].name` and `entries[0].hash` beyond the text equality. `StoreEntry` now carries more than the old id, name, size and hash. It holds an old size and hash, a flag, and a new size and hash, and the record line writes all four numbers. A parser that swapped or dropped one of them could still pass the narrow checks. So I will compare `read.entries` against `record.entries` as whole vectors. That needs an equality operator on `StoreEntry`, and I still need to check that one exists. I give the first and third entries distinct values in every field so a swap cannot hide.

The names should push the escaping hard. One has blanks at both ends, a percent sign, a newline and a tab. Another has UTF-8 bytes followed by 0x7f and 0xff. A parser that trims the name field or splits on whitespace would lose the outer blanks. Control and high bytes check that escaping covers the full byte range, not only printable ASCII. One entry uses all-zero sizes and hashes, which covers the zero-padded hex form.

The loop that cuts the text at every shorter length and expects `ParseRecord` to fail stays. With longer names and more fields, it now probes many more truncation points, including cuts in the middle of an escape sequence. The `keep` check stays too. Formatting tweaks elsewhere in the record writer and transaction code are only reflowed lines and should not change behaviour.